The viewer cannot compare two records. Users want to pass an old and a new record and see how they differ, or where the time went, with the usual text, json or html output. This would make spotting regressions between runs direct, with no hand-diffing of two views.

Today runView checks the options, compiles the patterns, and then opens every input and hands them all to the merger, which interleaves them into one view. Nothing in that path can set two records side by side. The option parser will now fill in options.compare: the diff and time flags, stat, exact, masks, and a context count. So runView needs a point where a comparison leaves the normal flow. I put it right after the patterns compile, before openInputs. That way pattern errors are still reported as usage errors, and a comparison opens its two inputs its own way, not as one merged list. The comparison lives in its own diff module behind a single runDiff entry point. That keeps runView readable, rather than having diff branches spread through the merge code.

Option conflicts are caught earlier, in checkComparison. These include --follow or --lines with --diff, or an output format other than text, json or html. By the time I reach runView I can branch on the two flags alone. A test should pin down three things. First, --diff and --diff-time both go to the new path. Second, a bad pattern still gives a usage error first. Third, a plain run still merges as before.